Animation track records get copied whole: a character's task tracks and a type's user slots are copies of a type's slot or of a table track. Releasing a copy today frees keys that another record still uses, which leaves dangling keys and can free them twice. Only the record the keys were loaded into should free them. Releasing a copy should just drop its view, and `keys` should be null either way.

Right now `ReleaseTrack` calls `FreeCounted(track.keys)` on whatever pointer the record carries. A bitwise copy carries the same pointer, so releasing the copy frees memory the original still points at, and releasing the original later frees it again. Nothing inside an `AnimTrack` tells a copy from the record that was loaded, and adding an owner flag would not help, because the flag would be copied along with everything else. The only thing a copy cannot share is the record's address. So I will keep a process-wide map from the address `LoadTrack` filled to the keys it allocated. `ReleaseTrack` frees only the keys mapped to `&track`, erases that entry, and always nulls `track.keys`. Because the map is keyed on the owner's address, an owner that has since had a copy written over it still frees its own keys, not the copy's. Reloading into the same record should free what it held, and I need to check that `LoadTrack` gets there through `ReleaseTrack`. The map is heap-allocated and never destroyed, so it is still valid during teardown.

Callers need a look too. `ReleaseCharacterModels` should release every slot of every type and reset it, not only the ones with non-null keys. `LoadGameActionAnimation` should reset the whole scratch entry so a stale track cannot survive. The test should pin down four things: a released copy leaves memory use and the owner's keys untouched; an owner overwritten by another record's copy frees only its own keys; the other record later frees its own; and loading twice into one record does not leak.